When an experiment runs from the test page and nobody presses the key, the example task records every trial with response code 1. The test even labels that a hit, but in Task.c code 1 means an early answer. An idle key should read as released, so unanswered trials should come out as misses. The test needs to say so.

The run test checks that each of the three trials has `responses[0] == 1`, with a comment calling that the example task's hit. The example task's outcomes are 1 for early, 2 for hit and 3 for miss, so the test has been pinning down a wrong result under a wrong label. No subject answers in this test. An early outcome probably means the key did not read as released ('C') when the trial began. This fits with the simulated subject and the board's key being reworked elsewhere. The subject is now driven by `See` and `Tick` instead of answering on its own. The IO test now expects `ReadDigitalInput()` to return 'C' right after `Open`.

I'll keep this test's purpose unchanged: the experiment still runs, there are still three trials with matching `commandIndex`, samples are still recorded, and `AccumedTimes` is still 1. I'll only change the expected outcome to 3 and fix the comment to say that nobody answers, so each trial is a miss. I won't add a subject here. Answered trials are covered by the new demonstration test, which drives a simulated subject on a fake clock. Keeping that separate leaves this test as the check for the idle-key case.